With the input layout open, the window is slightly too wide: slivers of the result panel and of "&Back" show beside the left column, instead of that column ending exactly at the window's edge. Also, after a reading, screen-reader users hear nothing, because focus stays where it was. The form should show exactly its designed columns in both layouts. The ayanamsa should be read aloud once a reading appears, without moving focus.

Today the constructor and showLayout size the window with twips(kInputLayoutWidth) and twips(widthTwips). They treat each layout width as if it were the width of the client area. The layout constants are probably design widths of the whole form, borders included. Used as client widths, they leave a strip to the right of Frame1, Frame2, cmdRashi, Frame5 and lblFullBrand where neighbouring controls can be seen. I'll keep the constants as the design numbers and convert them through clientWidthOf at both sizing sites, rather than shrinking the constants, which other code and tests also refer to. Every test that compares the form width must change the same way. The layout test is worth widening to cover both layouts: whole controls, controls cut exactly at the right edge, and controls not visible at all.

For the reading, I'll add a step at the end of cmdRashi_Click, after showLayout, so the label is already visible when it is announced. It calls announce on lblAyanamsa, which becomes a ValueLabel in the UI struct. Focus stays put. Wrapping it in runStep matches the other steps there. The tests should pin the window width exactly and should check that the announcement happens after the layout switch.